The test that walks a new player through the shipped tutorial covers only the standard script, "other tutorial.xml". The in-app edition ships its own script, "other tutorial_inapp.xml", and nothing checks that a player can actually finish it. That script probably sends the player to the shop, and the existing walkthrough has no way to follow that step: it would fail on it as something a player cannot do. I want both shipped scripts followed end to end on the first two pictures of the first pack, ending with the tutorial marked as passed, so a broken in-app script gets caught.

Today a single test, TheShippedScriptGuidesANewPlayerThroughTheFirstPictures, loads the script through fShippedScript. That helper hardcodes "data/share/main/other tutorial.xml". The test then plays levels 1 and 2 of pack0 and, for each current step, does what the step asks: clicking cells, toggling the tool, using a hint, dropping on reset, or clicking aside. Each step must carry a GUI with the skip widget. After each step the test asserts that the index moved or the tutorial ended, and that the gameplay recorded no errors. Any other step type hits the default branch and fails with "asks what a player here cannot do".

The in-app script is a second file under the same directory. It probably contains a kCLICK_STORE step, which the switch does not handle, so simply pointing the existing test at it would fail. I need two things: a way to load a named script, and a way to play through a store step.

For loading, I give fShippedScript a name parameter that defaults to the current path, so existing callers keep working unchanged. For the walkthrough, I could loop over both scripts inside one test. Instead I move the loop into a small fixture derived from TutorialFixture and put it in an anonymous namespace. It has an fFollow(script) method and one TEST_F per script. That way each script gets its own test name and its own failure, and the in-app test can set its edition first, assigning mHost.mEdition.mInApp to "data/share/main/other inapp.xml", without touching the other test. The per-step switch moves into fDoWhatItAsks. Because ASSERT inside a void helper only returns from that helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the walk. Inside the helper I no longer keep the reference returned by fPlay; I read the game through mGameplay. The tool state that decides between button 1 and 2 is still sampled before any cell is clicked, just now inside the cell case.

For kCLICK_STORE, fFollow registers a "Shop" window with fAddWindow before the levels start, so there is something for the click to open. When the step comes up, the helper ticks 60 frames (probably so the store button is present and clickable) and clicks at fStorePlace(). It then expects the shop window to be open, which is the real check that the click landed. After that it acts like a player closing the shop: it hides "Shop" through mHost.mWindows and calls fResume on the gameplay, since opening the shop probably pauses the level. Without the resume, the following cell steps would likely not register.

Edge cases keep the old protections. The guard still caps each level at 20 steps, so a script that never ends cannot spin forever. The stuck check now reads as "not both still running and on the same index", which is the same condition as before, stated directly. Errors are still expected to be zero after every step. The passed flag is asserted false at the start and true at the end.

The tests should pin down three things for each shipped script: every step has a skip widget, every step is something a player can do and that advances the tutorial, and finishing levels 1 and 2 marks the tutorial passed. For the in-app script they should additionally show that the store click opens the shop and that play carries on after it closes.